Loading a program file or a config file from a path that isn't a regular file misbehaves. A named pipe makes the load hang while it waits for a writer. A folder opens and reads as an empty file, so loading can wipe the running program. Such loads should fail at once and change nothing.

Today the "regular, readable file" check lives privately in the config code as isReadableFile, built on stat, S_ISREG and access. It is only used to vet stored file paths, not the config path itself. loadConfig goes straight to std::ifstream. HarshbloomProgram::loadProgram only rejects an empty path before calling fopen. So a FIFO blocks the open, and a directory opens fine and yields no lines. I'll move the check into the shared whole-file helpers header so both loaders and the path vetting use one definition. Opening with O_NONBLOCK instead would still accept directories, so asking stat first without opening is simpler. I'm also folding the empty-path rejection into the helper. That keeps loadProgram's old early exit, and it costs the config vetting nothing, since that code already skips empty values.

Tests should call loadConfig, loadProgram and the plug-in's LoadProgFromRN on both a folder and a FIFO. Each call must finish without a writer, return false and leave the state and preset untouched. The test helper needs a timeout so it can tell a hang from a quick failure, then open the pipe for writing to unblock the loader.